When a report is printed from the preview to a PDF file that already exists, the existing file is silently overwritten. The user should be asked first, through the program's own question mechanism, naming the file. Answering No should leave the existing file untouched and keep the preview open so the user can choose another path. Answering Yes should print over the file and close the preview as a normal print does. This matters because a mistyped or reused file name can destroy a report the user meant to keep.

The report preview's print action opens a QPrintDialog. When the user sets it to print to a file, the output goes straight to that path. As far as I can tell, nothing checks whether the file is already there, so an earlier export is lost without warning. The test suite already drives this flow. CetakLaporan::launch opens the preview, previewComplete reports when it is ready, answerModal with printToFile fills in the dialog, and givePreviewCommand with printActionName triggers printing. Tests also install a PrompterScope whose queued answers stand in for the user. So the natural place to ask is the program's Prompter, not a raw QMessageBox. That keeps the question scriptable in tests and consistent with the other prompts the application shows.

In the print path, after the dialog is accepted and the output file name is known, I need to check whether that file exists. If it does, I ask a Yes/No question whose text includes the full path. On No I abandon the print, leave the file alone, and keep the preview dialog visible. On Yes I print as before, which ends with the preview closing. The exact handling of native print dialogs, and whether the output name comes from QPrinter::outputFileName, still needs a look in the print code. Printing to a real printer, with no output file, must not ask anything.

The test should pin down both branches with a data-driven row each. In each case it writes a small file holding "kept" at a fresh path and queues one answer. It then checks that exactly one question was asked, that its buttons were Prompter::YesNo, and that the text names the path. For No, the preview is still visible and the file's bytes are unchanged. For Yes, the preview closes and the PDF contains report text such as "Line 3 of JU-060".